The C++ sources are formatted inconsistently. Some declarations and calls wrap early even though they would fit on one line under the project's column limit. Others, such as a logging call in the git invocation code, run past that limit. Small struct bodies are written on single lines, and one header lists `<cstdint>` after `<concepts>` instead of in sorted order. The whole tree should match what the configured formatter produces, with no change in behaviour. Reviews of real changes should not be cluttered by reflowing, and a formatting check should pass cleanly.

In the git invocation file, several signatures are broken across lines that the formatter would join, including `invoke_git`, `git_output` and the `Child` constructor with its `pidfd_open` call. The `Spawn` error built in `decode` is also split at a different point than the formatter chooses. The one-line `support::log::debug` call in `git_repo_root` goes the other way: it is too long and has to wrap after `kLogTarget`. Nothing about the logic is wrong. The text just does not match what the formatter emits, probably because it was written by hand or under an older configuration.

I am letting the formatter's output decide every break rather than adjusting lines by taste. Hand-fixing only the worst offenders would leave the next person with the same drift. So I am running the formatter over all affected sources at once. That touches the error-kind header (struct bodies expanded, base-class lists rewrapped, the long `git_commands` arrays joined, includes sorted) and the file-writing helpers, where the declaration's continuation indent is realigned. It also reaches the project-id and path utilities and the binding store header, whose long `load` declaration now wraps before its parameter. Other files may need the same pass, and I still need to run the formatter over the rest of the tree to confirm.

The edge cases are narrow but real. Reordering `<cstdint>` and `<concepts>` is safe only if neither header depends on the other's side effects, and standard headers don't. Expanding the `GitInvokeErrorKinds` structs must keep member order, because these are aggregates built with braces such as `NonZeroExit{stderr_text, code}`, and reordering would silently change meaning. The formatter keeps declaration order, but I will read those hunks anyway. The lambda passed to `support::log::debug` must keep its `[&]` capture unchanged.

No new behaviour means no new test. The existing suite should pass unchanged, which shows that nothing semantic moved. The real check is that a format-check run over the sources reports no differences afterwards. That check should probably run in CI so the drift does not come back.